When the TCP peer or the serial line never stops sending, a transaction can hang well past its time-out. The receive side, or the draining of old bytes before the request, keeps going for as long as the stream lasts. Every transaction should end within its own time-out, but a real reply that arrives after a burst should still be accepted.

Right now DrainTcp loops on a non-blocking recv and goes back round every time it gets bytes. It only stops on zero, an error, or an empty socket. SerialDrain likewise keeps reading for as long as bytes are waiting. So a flood that starts before the request holds the drain for the whole length of the stream. TransportOps also has the readsMoveTick flag, which is true for serial and false for TCP. With it, TCP restarts the reply clock only on bytes the parser takes, and serial restarts it on every read that brings bytes. For the flood-after-request case this split probably has to become one rule, and that change lives in the receive loop. Dropping the flag means checking every TransportFor caller, and the HID table probably needs the same edit.

I'll pass the transaction's timeout into drain. I'll note the start with TickMs and return kReceiveTimeout once TimeoutPassed says the bytes have lasted too long. I'm not adding a separate drain-only limit, because the request would only drown in the stream past that point anyway. An empty line must still return 0 straight away. Both drain signatures change, as does the TransportOps comment, and the existing drain tests need a timeout argument. The tests should cover three cases, on the loopback sim and on a pty. A flood before the request and a flood after it must each end in kReceiveTimeout within the timeout plus a margin. A short flood followed by a reply must still succeed.